The spin edit's accessors for its parts return raw pointers: `Button()` on the edit, and `UpButton()` / `DownButton()` on the spin button pair. Those parts are made with their owner and live as long as it does. They are never null, and no caller should delete them. A pointer invites callers to check for null, to wonder about ownership, and to write `*spin.Button()` everywhere. The accessors should instead express that these parts always exist and stay owned by their container. Every caller, in tests and in production, should keep working as before.

Today `TEsgSpinEdit::Button()` returns `m_button` as a `TEsgSpinButton *`. `TEsgSpinButton::UpButton()` and `DownButton()` return `m_upButton.get()` and `m_downButton.get()`, so the arrows are held by owning smart pointers inside the pair. Nearly every caller dereferences the result right away: the tests bind `TEsgSpinButton &button = *spin.Button()`, and `setSpinFlat` calls `m_button->UpButton()->setFlat(flat)`. No caller treats the result as something that might be missing or that it could take over.

The pointer return type is the problem. It says "may be null, maybe yours", when the pair is made with the edit and the arrows are made with the pair. Returning references states the real contract: always there, owned by the container, not to be deleted. I'll add a short comment at each accessor saying so, because the reference alone doesn't explain why.

I could have kept the pointers and added a non-null annotation or an assertion, but that keeps the `*` and `->` noise at every call site and still hints at ownership questions. Returning `std::unique_ptr` references or a `shared_ptr` would be worse, since it leaks the storage choice. A plain reference held in a `const` member function matches how the callers already use these parts. Even though the accessors are `const`, they hand out non-const references. That was already true with the pointers, and callers such as `setColorTones` need to mutate the buttons.

One edge case needs thought. Where a caller really wants a pointer, it now takes the address. The themed test builds an initializer list of arrows and loops over `TExTimerSpeedButton *`, so it will need `{&button.UpButton(), &button.DownButton()}`. A ternary that picks an arrow, `c.up ? *button.UpButton() : *button.DownButton()`, becomes a ternary of two lvalue references of the same type, which still binds to a reference. I also need to make sure nothing relied on the result being null, for example before construction finishes. The members are built in the constructors, so probably nothing does, but I'll check each call site as I convert it.

The other call sites change with it. `setSpinFlat` moves to `.setFlat`. The spin's `setColorTones` adaptor holds a `TEsgSpinButton &` rather than a pointer. Every test that dereferenced the result drops the `*`. The same cleanup naturally covers the sibling part accessors I'm aware of, so the family reads alike: the edit button's `Button()`, `EditButton()` on the edit-with-button, the drop-down button's `Button()`, and the image picker's `Panel()`. Their callers change in the same mechanical way.

No behaviour changes, so the existing tests are the check, and they should pass untouched apart from syntax. They pin down the clicks, the repeat timing of 400 and then every 100 milliseconds, the layout geometry in both directions and the painted colours, all through the new accessors. I won't add a new test. The guarantee I care about, that the accessors cannot return null, is now carried by the return type itself and checked at compile time.